When a hit is chosen in the search panel, the main browser window comes forward to show it, but the panel stays on top and can cover the selected cell or line. The panel should behave as an ordinary separate window, so the opened hit is visible.

Right now OnSearch builds the CSearchPanel with `this` as its parent. For a top-level panel that probably makes it a transient window kept above CBrowserDlg. When OpenSearchHit selects the cell or line, it calls activateWindow on the main window. That changes focus but does not change stacking, so the panel still sits over the lower part of the document area. That is exactly where we place it at first, and it is the area a chosen cell or line is scrolled away from. I'll create the panel with no parent, and add raise() before activateWindow() so the main window actually moves above the panel.

Without a parent, Qt no longer deletes the panel together with the dialog, so I still need to check its cleanup in the destructor or on close. The HitChosen connection to `this` is dropped automatically when the dialog goes away. A test should check that after a hit is chosen, the main window stacks above the panel.